Snapshots saved as JPEG carry no information about when the grabbed frame was filmed. Users who grab stills from camcorder tapes or phone and camera videos want photo tools to sort and date those images by the moment of filming. A grab is not dated by the moment it was written to disk. Every JPEG taken from a video should hold the filming time of the exact frame shown. That time comes from the DV datecode when there is one. Otherwise it comes from the creation time the video file's container states. BMP output stays as it is.

Today TakeSnapshot copies the source frame, deinterlaces it if needed and stretches it into m_outputImage. WriteSnapshot then hands that image to the write queue or to m_writer->WriteJpeg / WriteBmp. Nothing about when the frame was recorded travels with it. The date and time data exist only in the overlay values and in VData. I plan to compute the metadata in TakeSnapshot, right after the frame copy succeeds, and keep it in a TExifBlock member, m_snapshotExif. That block then goes with the image to both the queued and the direct JPEG paths. The queue item and WriteJpeg both need a way to accept it, and those parts still need checking where they are defined.

The key detail is which values to use. VData may already describe a frame the notifier read ahead, so I take Superposer.LastValues(), the values the copied frame was actually drawn with. If those carry no valid datecode but VData does, I fall back to VData's datecode and set FrameInSecond to -1, because the sub-second position is then unknown. GrabExif also receives AvgTimePerFrame and the record's DecalageHoraire (the time offset). Whenever the container states a creation time, it receives that time as an optional, datecode or not. That time comes from a new ContainerCreationTime on the media system, which reads what the filter graph picked from a "datetime" tag. BuildVideoChain's reset branch already clears the datecode, and in that same place the graph now forgets the creation time, so a previous file's time never leaks into a new one. Tags that carry a date with no time of day are ignored.

Tests should pin a few cases. The shown frame's datecode must win over a read-ahead VData. The VData fallback must be marked as having no frame position. The container time must be used only when no datecode exists. When neither exists, the JPEG should carry no filming time. A BMP should be written unchanged.